The program cannot show an hourglass pointer while it does long work without yielding. Users get no sign that the application is busy. The program should be able to switch every window's pointer to busy and back to normal, on Qt and in tests.

Today the Runtime interface has Beep, dialogs and text metrics, but nothing for the mouse pointer. Code that runs long blocking work has no way to signal it. I'll give Runtime a virtual SetMousePointer with an empty default body, so any runtime I don't update still builds. I'll also add vbDefault and vbHourglass constants to go with the existing vbYes and vbNo. VirtualRuntime records every pointer value in order, so tests can check the exact sequence the program sets.

For Qt, the obvious tool is QApplication::setOverrideCursor and restoreOverrideCursor. These work as a stack, so setting the hourglass twice would need two restores, while program code expects one return to default to be enough. I'll keep a busy_cursor_ flag instead and push or pop only when busy-ness actually changes. Any pointer other than vbHourglass counts as not busy. A test should check that repeated hourglass calls followed by a single vbDefault call are all recorded in order.